When the Videohub router refuses a switch with a NAK, the console shows only "Received answer from Videohub: NAK". It does not say which switch was refused. An operator who sends several switches in a row cannot tell which output stayed where it was. The refusal should be named in one console line, numbered from 1 the way people count. For example, a refused routing block should read "Videohub refused the switch of output 6 to input 3", and monitoring outputs should be named the same way. Any other refused block should be named by its header. An ACK adds nothing. Refused switches are still not retried.

Today `apply` logs every Answer piece and returns. The comment there says it outright: ACK and NAK name no command, so a switch is never retried or reported refused. The router answers each block it receives with ACK or NAK in the order the blocks came. That ordering is the only thing tying an answer to a command. So the driver has to remember what it sent, in order, and match each answer to the oldest block still unanswered.

The right place to record a block is the write completion in `writeNext`. That is the only point where the block is known to have reached the socket. A block still in `outbox` has not been sent, so the router cannot answer it. On success I move the front of `outbox` into a new `unanswered` deque on the `Link` before popping it. On error I skip that, because `linkLost` follows anyway. Keeping the deque on the `Link` rather than on the driver means that when a link is replaced, the next connection does not inherit stale expectations. A router that never answers, or one that drops answers, would make the deque grow without end. So I cap it at `kMaxUnanswered`, 4096, and drop the oldest entry when the cap is exceeded. Past that point the pairing may be off, but memory stays bounded.

When an answer arrives I pop the front if there is one. If the answer is NAK and a block was popped, I log a description. An answer with nothing outstanding pops nothing and names nothing. The description goes in a free function, `describeRefusedBlock`, declared in the header so a test can call it directly. It uses sscanf on the two routing headers and prints the indices plus one. Anything else, including a routing header with no numbers, falls back to "Videohub refused the block" followed by the first line.

Tests should pin down the table of descriptions: output routing, monitoring routing, an empty routing block, and PING. They also need an end-to-end case against a simulator that NAKs everything. Two switches should produce two NAK answers, each named exactly once in order. The table should keep the router's routing, and the change should still be announced. The class comment also needs a sentence saying refused blocks are named.